When a recorded step has many rows, the run recorder hands the writing to a new thread. If the system cannot create that thread, the exception escapes `step` and the run fails. Instead, the recorder should write the rows itself on the calling thread and carry on.

Right now `RunRecords::step` copies the time and bodies into the written buffers and swaps in the contacts. If the combined row count is below `kRowsPerSlice`, it calls `writeRecorded()` directly. Otherwise it assigns `m_writer = std::thread(...)`. The `std::thread` constructor throws `std::system_error` when the OS refuses a new thread, for example when resources run out. Nothing in `step` catches that, so one transient refusal aborts recording even though the work could simply be done inline.

I'll flip the test so the threaded path is the special case. At or above `kRowsPerSlice` I try to start the thread and return right away. I catch only `std::system_error` and then fall through to the same inline `writeRecorded()` that small steps use. That gives one inline call site, not two branches each calling it. Catching anything wider would hide real bugs.

A failed construction leaves `m_writer` unassigned. It is probably still non-joinable from the last join, but I should confirm that whatever joins it, perhaps the next `step` or `finish`, checks `joinable()`. The include for `<system_error>` is needed.

A test should make thread creation fail, or stub it out, and check that the large-step rows still get written in order.